Two problems in the main window. When the user comes back from another window of the program itself (not a file dialog or a message box), the window runs its preparation again. The identified device, the page being shown and the status line are lost, and any edit on the pages goes with them. Coming back from any window should keep all of that and only refresh the caption. Separately, the toolbar must work under assistive technology as it does with the mouse. Toggling the state button should start and stop state reading. Pressing any button should fire its action once. The "запись" group button should present itself as a menu button and offer its menu.

Today the window treats activation unevenly. Returning from a QFileDialog or a QMessageBox leaves things alone. Returning from a plain QDialog of the program reruns the preparation, so PreparationCount goes to 2, CurrentSerial drops to -1 and the status text is lost. The existing test, returnFromAnotherWindow, encodes exactly that split with its "prepares" column. A preparation forgets the current device. Elsewhere AcreateExecute is becoming runPreparation followed by announceCurrentDevice, so the pages drop what they show of the device. A stray preparation on activation therefore costs the user an edited configuration just for opening and closing one of our own windows.

I could refine the rule about which windows count as "foreign". That keeps a fragile guess in place, and I see no case where re-preparing on activation is what the user wants. So the rule I want is simple. No window of any kind triggers a preparation on return. What activation still has to do is restore the caption, since something may have changed it meanwhile. I need a way to observe that the refresh happened, such as a refresh counter on the window. Then the test can wait on it with QTRY_VERIFY instead of the blind qWait(20) it uses now, which only guessed at timing.

The test should make the risk visible. Before opening the other window I switch to the archive page TSa, set an ok status and overwrite the window title. After returning I expect one preparation, serial 417 both in CurrentSerial and in ENo, TSa still current, the status still ending in the archive message, and the title back to kCaptionStart plus the application version. All three rows, including the own-window QDialog row, must now give the same answer.

The toolbar side is about how QToolButton looks to accessibility. The accessible "toggle" on a checkable button probably flips the checked state without the click path that emits the action's triggered signal. If the state reading hangs off triggered, toggling the Areadstate button through accessibility would check it and do nothing. The fix has to make the toolbar buttons route accessible actions through the same path as a click. The alternative, making the state reading listen to toggled, would change behaviour for menu and keyboard use too, so I prefer to fix it at the button. "Press" has to fire the action exactly once. The group button ASaveGlobal needs the ButtonMenu role, a showMenu action and the accessible name "запись". I still need to check how the group button is built now and whether it has any accessible name at all.

The toolbar test opens the window, identifies the device and takes the accessible action interface of each button via widgetForAction. It counts state requests by reading the fifth space-separated field of the simulator's request log and comparing it with cmd::State. After a toggle on, the action is checked, requests appear and stateView has boxes. After a toggle off, the action is unchecked and the count stays flat over a 1500 ms wait, which shows the polling really stopped and not just the checkmark.

It then walks every toolbar action and requires "press", plus "toggle" when the action is checkable. It skips separators, menu-bearing actions, disabled ones and invisible ones, since those have no meaningful button to drive. The QVERIFY2 carries the action's objectName, so a failure names the offending button. The new QAccessible include supports this test, and the project headers move into the sorted block.